We need to parse integer text exactly the way Go's `strconv.ParseInt` does with base 0 and a 64-bit size. Values come from Go-style sources, and today we have no routine that matches them. That means accepting `0b`, `0o` and `0x` prefixes, treating a bare leading zero as octal, taking a sign, and allowing underscores only between digits. Out-of-range values must be rejected without wrapping. Failures should carry a distinct code for syntax versus range, and the same message text Go produces, so callers and users see familiar, comparable errors.

Right now this file has formatting helpers such as `FormatDuration`, but nothing that reads integers with Go's rules. The C library routines are the wrong fit. `strtoll` skips leading whitespace and knows nothing of `0b`, `0o` or underscores. It reports overflow through errno instead of a typed error. It would also give different answers on inputs like a bare `0x`. So I'll write a small dedicated parser that returns `Result<int64_t>` and mirrors Go's base-0 logic step by step.

The structure follows Go closely. I strip an optional sign, then pick the base. `0b`, `0o` or `0x` count as a prefix only when at least one more character follows it. Any other leading zero means octal, and only that zero is consumed. I accumulate into a `uint64_t`. Before each multiply-add I check whether it would overflow, and if so I fail with the range code. Letters are folded with a small `Lower` helper that ORs in the case bit. Any letter gives a digit value, and a digit at or above the base is a syntax error. Underscores are skipped during accumulation, but I note that I saw one. After the loop I validate their placement separately on the original text. That check runs only after the loop, so an overflowing string with misplaced underscores reports out of range, not invalid syntax. Go behaves the same way. Last comes the signed bound. A positive value must stay below 2^63, while a negative one may equal 2^63, so the minimum int64 round-trips. The negation is done in unsigned arithmetic to avoid signed overflow.

The placement check tracks the previous character class. An underscore must follow a digit or a base prefix, and it must be followed by a digit. A trailing underscore fails. For hex, the letters a–f count as digits. Inputs like `0x_1f` and `1_000` pass, while `_1`, `1__0` and `1_` fail. `0x` alone falls through to octal with a leftover `x`, and `x` is not an octal digit, so it is a syntax error. `0` by itself parses as zero, and so does `-0`. An empty string or a lone sign is a syntax error.

The error message quotes the input through `GoQuote`, which is why I include `common/strings.h`. The message format is "strconv.ParseInt: parsing <quoted>: invalid syntax" or ": value out of range". The result uses `ErrorKind::kGeneric` and carries `kParseIntSyntax` or `kParseIntRange` as its code. Those constants and the function declaration still need a place in the header, so I'll check how the header exposes them. I'll also look at which callers should move over to this parser.

Tests should pin down each prefix in both cases, the octal leading zero, and both int64 limits in both signs, along with their neighbours just outside. A 20-digit overflow should report range. Each underscore rule needs a case, including prefix-adjacent underscores. Bare `0x`, an empty string and lone signs should fail. The tests should also assert the exact message text and the error code.